Two places split a colon-separated folder list by hand: the autostart lookup over XDG_CONFIG_DIRS and the program search over PATH. Each has its own index loop, and they treat empty entries in slightly different ways. I want one shared, tested way to split such lists so both callers behave alike and stay easy to read.

Today earlierAutostartDirs walks the string with start and end indices, building a path from each piece. It never tests for empty pieces, which only drop out because an empty path is not absolute. findProgram repeats the same loop and does guard with end > start before testing the candidate. I will put one splitter next to isInside in the system-folders code, declared in its header (which then needs <string>). It returns the folders in order and leaves out empty entries. Both callers then just iterate over it. earlierAutostartDirs keeps its is_absolute filter, so relative entries are still rejected. The <algorithm> include moves from both callers to the new home of std::min.

The loop runs while start <= size. That means a trailing colon or an empty string is handled without reading past the end. An empty string yields no folders at all. Tests should pin down several cases: a leading, doubled or trailing colon gives only the non-empty names, a single entry with no colon comes back unchanged, an empty list gives an empty result, and the order is preserved.